The installer takes the front end's word for every file it is asked to extract. If the front end cannot extract a file, or reports success but leaves nothing at the destination, the component is still recorded as installed at its new revision, and the manifest describes files that are not there. Instead, a file that was not extracted, or is missing afterwards, should make the installation fatal. The user should be told which component's files could not all be extracted and which file was not installed, and nothing should be recorded for that component.

Today the install tests drive the front end through `FeCapture` fed with `sync_answers()`, a string of 64 "OK" lines. Every request the installer makes, including each `<EXTRACTFILE src=... dest=...>`, simply gets "OK". Nothing puts a file at the destination. The installer carries on and writes the new revision, so the tests pass even though no payload ever lands. The downgrade case in `UpToDateOrBackupOffOrDowngrade` shows this. It has to pre-create `tmp/bin/new.txt` under the backup directory by hand, "what the front end would have extracted", because the scripted front end never extracts anything.

The cause is that the installer accepts an extraction acknowledgement as proof. If it is going to check the result, it needs to look at the destination after each extraction, or at least before it records the component. At that point the canned-answer front end stops being usable: any check on the file system would fail the upgrade test. So the tests need a fake front end that really performs the extraction from the product's package into the destination it is given. It should also be able to refuse named files, so the failure path can be exercised. I'll put that in `fe_fake.h` as `FakeFrontEnd`. A default-constructed one extracts everything, and one built from a list of source names, such as `{"bin/new.txt"}`, declines those. It should expose `out()` as `FeCapture` does, so the existing assertions keep working.

I could instead keep `FeCapture` and write the expected files ahead of time in each test, as the downgrade case does now. That spreads knowledge of the payload across every test and still never checks that the installer asked for the right destination. A fake that acts on the `<EXTRACTFILE>` request ties what lands on disk to what was requested, which is the thing being verified.

All the tests that used `FeCapture(sync_answers())` switch to the new fake: upgrade, the missing-mandatory-file case, the up-to-date, backup-off and downgrade cases, and both `install_components` tests. `sync_answers` goes away. In the downgrade case the hand-written `new.txt` goes, because the fake now produces it. The pre-existing `tmp` directory with a stale `a.txt` stays, and its comment changes to say that a leftover temporary directory is replaced. That still needs a look to make sure the installer clears it rather than merging into it. The end-to-end patcher tests probably rely on the real front end's "cannot extract" path, and expect the fatal message and a restore of the files changed so far, so the installer's failure should flow into that.

Edge cases: the front end may refuse outright, or it may claim success but leave no file. Both must lead to the same fatal outcome. The check must name the full destination path as the user sees it, joined with backslashes under the installation directory. Nested paths such as `bin/new.txt` have to map to `bin\new.txt`. The upgrade test already expects that form in the `<EXTRACTFILE>` line.

The new test, `AFileThatWasNotExtractedIsFatal`, sets up revision 2 over revision 1 and refuses `bin/new.txt`. It expects `install` to return -1. The output must contain "The files of core could not all be extracted." and "File <inst>\bin\new.txt was not installed.". It must contain no "VERBOSEMESSAGE '[revision" line, which pins down that nothing about the new revision is announced or recorded once extraction fails.